The install is about to unpack while it downloads whenever the server serves ranges. Before the body arrives it makes ranged requests for the start of the package and for its header region. That puts extra requests in front of the download, so the worker download tests that count requests, inject server failures, or depend on the order of requests stop testing what they were written for. Those tests should keep covering the plain download and its retries, resumes and refusals, with the same outcomes as today. The overlapped install should be tested separately.

Today these tests call InstallThreadProc with just the package and the recorder's controls, and the worker downloads the package and then unpacks it. Once InstallThreadProc takes an install mode that defaults to the overlapped one, the same calls go through ReadPackageStart first. When an earlier download left a kept part at least as long as the start header, it reads the start header from that part. Otherwise it sends a ranged FetchRange for the first bytes and, when that works, asks for the header region next. In ThreeServerErrorsThenThePackageInstallWithoutABox, the first of the three failures queued by FailNext(3) would probably land on that ranged request, which then falls back to a sequential install. The retries the test means to exercise would shift or shrink. The case that clears the host's requests with TakeRequests and then installs, and the resume case that starts from a killed download, would also see requests or file reads that have nothing to do with what they check.

I'd rather keep the default as the overlapped mode, since that is what the player should get, and have these cases ask for the sequential mode explicitly. I could instead rewrite every expected request list to include the ranged requests. That would tie each download test to the details of the overlapped path and make failures harder to read. Passing the mode keeps each test on one concern. A short comment near the shared constants says why these cases run a plain download. The worker failure test in the other test file needs the same treatment, because it checks each download ending together with the requests it makes.

The pipe-link case matters too. The overlapped path opens the package file itself, so in sequential mode the test still pins down the download's own refusal within the deadline, and whether the overlap path also avoids the pipe needs a separate look. With the mode set, each test should give the same result as before: no boxes, the client in place, and the same requests.